A fax page whose image /Width or /Height disagrees with its CCITT /Columns or /Rows is accepted today. The page is then written out at the fax data's size, not the image's, so it comes out wrong. Such pages should be refused with a clear one-line reason.

ReadImage takes columns from /DecodeParms /Columns, defaulting to 1728. It takes rows from /Rows, falling back to the dictionary's /Height and then 0. Both pass through Dimension. Nothing compares these with the image's own /Width and /Height. The page is written using the fax data's size as the image's, so a mismatch goes through silently and gives a page that does not match what the PDF draws. I will refuse it the same way the inverted-image case is refused: throw PageRefused with "its image's size is not its fax data's".

For the comparison I use IntegerOr on /Width and /Height, defaulting each to the fax value, so a missing key does not trigger a refusal. I cast columns and rows to int because Dimension's return type probably differs. If /Rows is absent, rows already came from /Height, so that half always passes. The test edits "/Width 2" to "/Width 3" in the office fixture and expects the page-1 message.